The V3D monitor reports per-client utilisation on render, TFU and bin only. It drops the memory figures the kernel writes for each client in fdinfo. It also says nothing about how loaded each of the driver's queues is as a whole. Users want each client's row to carry its memory, raw engine time and CPU time. They also want a per-queue busy percentage and a job rate for every queue the driver's statistics list. That way load on CSD, cache-clean and CPU queues becomes visible too.

Today compute_utilisation fills a row with only the client id, pid and name, then works out busy shares against the previous table. The sample it reads from now holds more: memory values that are unknown (-1) when absent and an engine array that grows to six queues, and it already held cpu_seconds. So the row should copy memory, the cumulative engine nanoseconds and the CPU seconds straight through. That lets the outputs print them without needing the sample again. Separately, the sampler now keeps a gpu_counters snapshot instead of a single reference counter, and report_pass wants a per-queue load for its frame summary. That calls for a function that compares two snapshots.

For the queue loads I match each current queue to the previous one by name, not by position, because the set or order of queues could differ between reads. A queue with no earlier match, or with a timestamp that goes backwards, stays still, or overflows when subtracted, gets no time base. Its entry stays zeroed, so I reset the whole array first. Runtime and job deltas must be positive and free of overflow. Otherwise busy or jobs_per_second stays at zero rather than turning negative. Timestamps are in nanoseconds, so the job rate divides by elapsed/1e9. Tests should cover: a queue that is new, a name that moved to another position, a counter that went backwards, and a known runtime delta giving the expected percentage.